When a save of the shared to-do list fails, because the folder cannot be reached, the database is locked by another desktop, or the share has dropped, the list on screen silently stays unsaved until the user happens to save again. The error text promises "the next save", and nothing else shows that the list is unsaved. The list should be saved on its own as soon as that is possible. The window title should say it is not saved, and closing should ask before unsaved work is lost. A stale lock from a crashed desktop whose clock is wrong should not block saving for hours. A refresh against an empty mount point should neither create a database there nor load one from it.

Today a failed save shows an error ending in "the list stays as it is and is saved with the next save". That puts the burden on the user, and nothing after the message box reminds them. Finishing with unsaved entries keeps the program running, which the outage test already checks through `state.run`, but there is no way to close anyway. I want the program to retry on its own, so the message changes to "is saved as soon as it can be". The retry belongs on the existing tick. While the list is unsaved, the window title gets " - NOT SAVED: " followed by the cause. Once a save succeeds, the title drops it.

Closing while unsaved should ask, under the caption "Question...SaveData...". The question starts "The list on screen is not saved \r\n the folder … cannot be reached", so the user sees why. In the outage test, todo.ini cannot be written either, so that error is acknowledged first, and then the question is answered No. The program must still be running after that answer. Once the folder is back, finishing ends it. This change breaks the lock test, which used CMD_FINNISHED only to trigger a save, because it would now meet the question. I switch it to CMD_DELETE with nothing chosen, which probably only saves, and keep the check that exactly one error names bob on desk2.

The harder case is a lock left by a crashed desktop. Whether a lock is stale is probably judged today by comparing its "since"/"refreshed" times against this machine's clock. A desktop whose clock runs three hours fast then writes a lock that looks fresh for three hours. I don't want to trust another machine's clock. Instead, this desktop remembers when it first saw the lock and what the lock held. If the lock lies unchanged for a minute by this desktop's own time, it is taken over, whatever time it names. The job-file tests need the same rule, since there a lock stamped two minutes old now gets a question on first sight and is taken over only after the local watch. In the tests I advance that watch with `common::let_lock_watch_time_pass` rather than sleeping.

The first tick after the add should still leave the file as it was, because the lock has been seen only for a moment. That tick must also not show a second error: the retry stays silent and the error count stays at one. After 61 seconds of watch time the next tick saves all four entries. The title loses "NOT SAVED", and the lock file is gone, which shows the lock was taken over and then released.

The empty mount point is the case I worry about most. When the share drops, its folder can remain as an empty directory. A refresh or save that finds the database missing would probably create a new file there, and the real share would hide that file once it remounts. Worse, it could load an empty list from there. The rule is that a database read here before, which is now gone while its folder exists, is an outage, not a fresh start. Refresh must not create the file and must not set `state.reload`. The four entries stay in the column, and the title says NOT SAVED. Once the file is renamed back, a tick saves the merged list.

The tests should pin down the new message wording, the single question and its opening text, and the title text with the lock owner. They should also cover the silent tick, saving only after the local minute, and the lock being released. For the empty mount point they should check that no database is created and nothing is reloaded, and that the list is saved on the tick after the share returns. I also include `common/window/dialogs.h` and `common/window/window.h`, for `common::IDOK` and `common::IDNO` and for `common::get_window_title`.